The netns test fixture can put a node's ICMP error rate limits back to the machine's defaults, but it cannot turn them off again afterwards. Today they can only be switched off as part of building the node. That is enough for a benchmark that runs once and exits. Tests that want some rows with routers at default limits and others without them need to switch each router both ways and restore it when the row ends, so that later tests still see a fixture with no rate limits. I want one call that sets a node's limits on or off, and the benchmark updated to use it.

Right now addNode writes five sysctls inline to turn off ICMP rate limiting: net.ipv4.icmp_ratelimit and icmp_ratemask to 0, net.ipv6.icmp.ratelimit to 0, and icmp_msgs_burst and icmp_msgs_per_sec to 100000. A separate defaultIcmpRateLimits walks the same five keys, reads each value from /proc/sys in the machine's own namespace, and writes it into the node. So the list of keys lives in two places, and only the "restore defaults" direction can be called after setup. A test row that switches limits back on for r1–r3 has no way to switch them off again. The tests I want to add, a routersLimits row set with a scope guard, need both directions.

The simplest fix would be a second public function that repeats the five writes from addNode. I'd rather have a single setIcmpRateLimits(node, on) that owns the key list together with each key's "off" value. When on is false it writes the off value. When on is true it reads the key's current value from /proc/sys and writes that instead. addNode then just calls it with false. This gives one table for the keys, so the two directions cannot drift apart, and the header comment can describe both states in one place. The long comment about the 50-error allowance refilled every 20 ms moves next to the table, because that is where it explains why the limits are turned off.

On edge cases: in the on case, the existing behaviour of returning false when a /proc file can't be opened or reads empty stays the same. The off values are constants and never empty, so the isEmpty check only matters for values read from the machine. addNode currently ignores the result of the inline sysctl calls, and it should keep ignoring the result of the new call so that node setup behaves as it does today. A failure partway through the loop leaves the node with some keys changed and some not. That already happens in the old function, and callers such as a guard that only restores can reasonably ignore it.

Other callers have to follow. The benchmark's loop over r1, r2 and r3 now calls setIcmpRateLimits(node, true). The header declaration and its comment get rewritten. The echo tests gain a helper that sets the limits per row and returns a QScopeGuard that turns them back off for every router.

A test should check that rows with routers at default limits and rows without them both behave as expected. It should also check that after a limited row the guard leaves the shared chain fixture with limits off, so a later test that sends a fast run of rejected hops doesn't lose the occasional answer to the namespace-wide budget.